When a job logs in new-file mode, each run's HTML log is named by title plus date, hour and minute. Two runs of the same job in the same minute get the same name, so the second overwrites the first log. Each run should keep its own log.

Today HtmlLogFileName builds title_yyyymmdd_hhnn.html from the time passed in, and OpenHtmlLog sets BackupLogfile->Filename from NowDateTime() outside the try block. The minute is the finest part of the name, so a second run inside that minute produces an identical name. Open(false) then creates or empties that file, and the earlier run's log is lost. The service may also write a log for the same job, so the two programs can collide as well. Checking whether the file exists and then opening it leaves a gap between the check and the open. I rely on TakeFreeLogFileName instead, which creates the file exclusively and adds "_2", "_3" and so on until a name is free. It can throw, so the naming moves inside the try. Append mode keeps its single file untouched.

In the header I extend the HtmlLogFileName comment to describe this behaviour. I also add a LogClock member, defaulting to NowDateTime. With it a test can fix the minute, run a new-file job twice, and check that the second log gets the "_2" name and that the first log is still intact.